The golden case tests require every document in a case's folder to be left untouched after the commands run. Commands that rewrite a document, such as applying a fix, cannot be tested. A case needs a way to state what a document must hold afterwards, and that content must be checked.

Today `parse_case` sorts each `===` section by name. Status, stdout and stderr go to `expected`, and everything else that is not hex or CR LF stdout is pushed into `c.documents` with its CR LF body. The test then compares each document's bytes with what it started with. There is no way to say "this one should change". I'll mark such sections with a trailing " (after)" on the name. When a section name is longer than the suffix and ends with it, the parser strips the suffix and stores the entry in a new `after` vector on `golden_case`. The body gets the same line-break handling as any other document, so "no final line break" presumably still applies, though that combination deserves a look.

I keep these entries out of `documents`, so they are never written into the folder before the run. The suffix check requires a strictly longer name, so a section called just " (after)" stays an ordinary document. Other code has to follow. `write_case` must write the after sections back when the golden files are updated, or updating would drop them. The comparison loop must look up each document's after entry and expect those bytes, with a message that tells a wrong change apart from an unexpected one. The header comment needs the new section documented. A case whose after text differs from its starting text should pin all this down.